The log level mask is a plain global int that every thread reads, while the debug-level signals change it as those threads run. That is a data race. The mask should be read and written atomically through one interface. Every test helper that saves, sets and restores the mask should go through it too.

Today qorb_log_mask is an extern int set to 31. Logging threads read it through QORB_LOG_ENABLED, and inc_debug_level, dec_debug_level and apply_debug_level rewrite it while those threads run. One test comment even says the mask is set only while none of the module's threads runs, and that is a workaround for the race, not a fix. I am making the mask a std::atomic<int> with relaxed loads and stores behind qorb_log_get_mask and qorb_log_set_mask, and dropping the extern int declaration. The mask needs no ordering with other data, only race-free single reads and writes, so relaxed is enough. A mutex would be too heavy on every log line. QORB_LOG_ENABLED still needs to read the atomic under C++, and I should check what it does when compiled as C.

Every direct use has to change. This LogCapture saves the old mask, sets the one it is given and restores the saved value, and the same saving and restoring exists in the other capture helpers, the log-thread fixture and the states tests, while the debug-level tests read the mask after each change. Those debug-level tests should read the mask through the getter, to confirm each level still maps to the expected value.